File dialogs always open with an empty title, so the desktop's generic caption is shown ("Open", "Save"). The user can't tell what a dialog is for, for example comparing with a file. An information message that names a file also can't be shown the way error messages about files are. Dialogs should be able to carry a purpose title, and file-naming information boxes should be possible.

Right now a FileRequest carries a mode, a starting folder, a default name and a filter, but no title. The Qt side passes an empty QString as the QFileDialog caption, so the dialog never says what it is for. For messages, Dialogs has fileErrorBox, which takes a FileMessage so the file name can be shown faithfully. The only information box takes plain text, though. That means a notice naming a path would lose the distinction between file-system bytes and the program's own texts.

I'll add a title field to FileRequest that defaults to empty, so existing aggregate initialisers keep compiling and still get the desktop's own title. The Qt dialog shows it through ShownText. I'll also add a virtual fileInformationBox beside fileErrorBox. It uses the same rule, and its default falls back to informationBox with message.bytes(), so dialogs that print raw bytes need nothing extra.

The operators have to forward it as well. WindowOperator calls straight through. WorkerOperator hops onto the UI thread, exactly as it does for fileErrorBox.

Tests should pin down two things. The default implementation should pass the bytes and the caption through unchanged. An empty title should still behave as it does today.